Indexed search is slower than it needs to be in two ways. Once the trigram index has narrowed the items, the remaining candidates are still tested on a single thread, even though the full scan already spreads its work across cores. The index query also asks for every trigram a pattern contains, including ones that turn up in almost every item, so the lookup does extra work without narrowing the candidates much further. Candidate testing should use the cores the caller allows, and queries should rely on the rarest trigrams. Hits must be exactly the same as a plain scan, whatever the thread count.

Today, when a search can use the trigram index, it gets candidate ids back and tests them one after another on the caller's connection. Only the full scan runs in parallel, through `RunParallelScan`, which splits the id range into chunks of `kChunkIds` across workers. The query comes from `Render`, which emits every trigram of every required literal, repeats included, joins them with AND, and recurses into alternatives. A sequence like "election" therefore asks for the common trigrams of the word alongside its rare ones, so the index lookup costs more for little extra narrowing.

For the threads, I want candidate testing to reuse the scan's chunking rather than get its own pool. A plan can describe either the whole id range or a sorted span of candidates. For candidates, a chunk is a fixed number of ids, `kCandidatesPerChunk`, read with `item_id IN (SELECT value FROM json_each(?))` in id order, so hits still arrive in ascending id, just as the scan delivers them. `SearchRequest` gets a `threads` field, where 0 means one per core, and `TestCandidateItems` falls back to the caller's connection when only one thread is asked for or parallel reads aren't possible. For trigram choice, `TrigramQueryFor` takes an optional frequency function and a count to keep. Within one requirement's literal trigrams, `Render` drops duplicates (compared in lower case), ranks by frequency with a stable sort, keeps the rarest `keep` (at least one), then puts them back in pattern order so the same choice always renders the same. Each alternative inside a choice chooses within itself. This is safer than cutting trigrams across the whole query, because an OR branch must never lose all of its terms. The `terms` count still counts every trigram before any are chosen, so the `kMostTerms` cutoff behaves as before.

Edge cases matter here. A candidate list shorter than one chunk must still give a chunk, and an empty list must give none. A word with only one trigram, like "abc", must stay as it is. Ties in frequency must keep pattern order.

In the test fixture, `Search` takes a thread count, and `ExpectSameAsScan` compares the indexed run at 1 and 2 threads against the scan, hit for hit, while still requiring fewer items tested when a case is indexed. The literal tests should pin down the choice with a made-up frequency in which "ion" is rarest and trigrams starting with "e" come next. Then "election" should give "ele" AND "ion" in that order, "abc" should stay whole, "news|elect" should choose inside each branch, and a sequence followed by a group should keep its two rarest plus the group, with each branch choosing within itself.